The test that redraws changed parts across the border of two sheets runs only with whatever thread count the machine happens to have. Redrawn parts are cut into bands like fresh pictures, so the test should pin a multi-threaded band split to catch seam or ordering bugs on any machine.

Right now the test seeds a random generator, computes a probe geometry with ComputeViewGeometry and places a viewport across the border of sheets 1 and 2. It never says how many render threads to use, so the band split for redrawn parts depends on the cores of whatever machine runs it. On a single-core runner the multi-band path may never run at all. I want to force a fixed count, three threads, for the data rows where ratio is greater than 1. Those are the ratios with the most rows, so they are where band boundaries actually fall. For the other rows I leave the count at 0, which I take to mean the automatic default. That keeps both paths covered.

The setting is probably process-wide, and a failing QVERIFY or QCOMPARE returns early. So I restore it with a small local struct whose destructor calls SetRenderThreads(0), rather than a trailing call that a failure would skip. That way later tests always start from the default. The test should then show that partial redraws match a full redraw at three threads, whatever the hardware.